The grid-text conversion helpers in the gridtext namespace (rowsToGridText, gridTextToRows, charAt) are going away, but the test class still has a case that calls them, so it will no longer build. The tests should cover only the checking and reading behaviour that remains. The "emoji" row of the refusal table is also written as hand-escaped UTF-8 bytes, which is hard to read. It should be written as readably as its neighbours, with the same expected result.

The data-driven refusal test feeds strings through withLines and expects check_grid_text to refuse one line for each malformed row. Most rows, including "accented" with its literal É, are plain string literals. The "emoji" row instead builds its text with QString::fromUtf8 from escaped bytes, split across two adjacent literals and wrapped over three lines. Since the accented row already shows that literal non-ASCII source text reaches withLines intact, I can write the emoji row as a direct literal, "AB😀DEFGH". The expected count of 1 stays. The emoji becomes a surrogate pair in UTF-16, so I should make sure the check still counts that line as malformed. That is what the row is there to pin down.

The rowsAndGridTextConvertBothWays case tests the gridtext helpers directly. It checks the 120-character rendering with "." for blanks and CRLF endings, the round trip, padding of missing lines to empty rows, and charAt's 1-based indexing. With those helpers being retired, the case has nothing left to call, so I delete it entirely rather than adapt it. The readingNormalisesTheRow case that follows still covers how a row is normalised on reading. Other callers of the gridtext helpers probably need a look before they go. The remaining refusal rows and the line-feed-only row are left as they are.